The capture tool can only write still frames along the tour, or a tour video. Two things are missing. First, there is no quick way to get a browsable catalogue of an exhibition: one picture of each exhibit, taken from its guide view, and an index page that shows each picture with its caption. Second, a tour video comes without subtitles. Wanted are a `--catalog folder` mode, which writes that catalogue and honours `--size`, and a `--captions` switch for `--video`, which writes a WebVTT subtitle file beside the video. Both should report every file they write and exit non-zero if any write fails.

Today main prepares the output folder, or sets up the signal handlers in video mode, and then starts the GL side with initApplication. If a view is given it opens it, records startTime from the clock, and steps frames from firstFrame to lastFrame, writing PNGs or feeding the video writer. Nothing here knows about the guide, whose per-exhibit views and spheres the application now carries, and nothing here produces caption text. The caption helpers live in scene/captions.h, so I include that header here and reuse them. The frame loop has no text of its own to draw from.

For the catalogue I add a third branch beside video and stills. It prepares options.catalog with prepareFolder and refuses with a "--catalog: " prefix, the same way --out is handled. After initApplication and the scale are set, it hands off to a separate routine and then releases the application and terminates GLFW. That way it never enters the timed loop. The routine turns the tour off so that runFrame does not pull the camera away. For each guide view whose sphere radius is positive, it puts the camera at that view's eye and target and calls updateBasis. It then runs two frames at dt 0. The first frame draws the scene, and the second is needed because each surrounding's map is drawn from the scene of the frame before. It reads the presented frame back and writes exhibit-NN.png, numbered from e+1. One consequence is that --view is never opened in this mode, because the branch returns before openView. That is fine, since every picture sets its own camera, but it is worth knowing.

I keep failures per file and do not abort on the first one. A picture that fails is reported and left out of the list passed to catalogueHtml, so the index never links to a missing image. The index is written through an ofstream in binary mode and closed, and only then is the stream state checked, so a failed flush also counts as a failure. The status is 1 if anything failed.

For captions I compute the cues after openView and startTime. That way the dry run of the tour in tourCues begins from exactly the state the real frames begin from: the same script, tour, camera, exhibit spheres, step, firstFrame and lastFrame. Doing the dry run inside the frame loop would be harder, because the loop changes the very state the cues have to predict. Burning the cue text into the frames waits for a text renderer, and a comment notes where cueLinesAt belongs. For now the cues become a .vtt file. Its path comes from replace_extension on the video path, and it is written only after the video has been finished and reported. A write error counts as a failure with a "capture: cannot write" message.

Still to change elsewhere: the option parser needs `catalog` and `captions`, and I need to check how `--captions` combines with stills or with `--catalog`. As written, the cues would be computed for stills but never written out, so the parser probably ought to refuse that pairing.

Tests should pin down several things. Exhibits with a non-positive radius get no picture. The numbering starts at 01. The index lists only the pictures that were actually written, and each one carries its caption. The exit status becomes 1 when a picture or the index cannot be written. The .vtt file lands next to the video with the same stem. Its cue times should match a second run of tourCues over the same range, so the file is reproducible.